Process-wide globals such as `config` and `killed` have bare names that look like locals and are easy to shadow or mistake. They need to follow a consistent naming convention for globals, and every user must keep working, including this test helper that sets and clears them.

The test helper `PollwickHome` reaches into the program's globals directly. `loadConfiguration` clears `config`, builds a fresh `Configuration` from the program folder and points `config` at it. The destructor clears `config`, destroys the hidden window and resets `killed` to false. The declarations are being renamed to `gConfig` and `gKilled`, matching a g-prefix for globals (`gUniqueMutex`, `gUniqueWindow`), along with a k-prefix for constants (`kDebugGeneral`). Once that happens, this helper no longer compiles unless it uses the new names.

I considered leaving aliases under the old names. I'm rejecting that because two names for one object would undo the point of the rename. The behaviour of the helper stays the same: clear before building, set after, and reset in teardown so state doesn't leak between tests. Other users, such as the check tests and the other fixture's SetUp and TearDown, need the same rename. Anything else that uses these globals still needs a look. Beyond a clean build, the existing tests that read `gConfig` and `gKilled` are enough to confirm the behaviour is unchanged.